With batched import, a single data line the database refuses makes the whole batch go again one line at a time. A line with more fields than the table has columns can never be stored, yet today it goes into the multi-row INSERT anyway, so it ruins every batch it lands in. A file with a few bad lines therefore imports nearly as slowly as without batching. A bad line should cost only a small amount of extra work, and the good lines around it should still be stored together. Every refused line must still get its own report, in file order, and the row counts and progress must stay correct.

Today `Batched` puts every line with at least as many fields as columns into the batch with `AddRow`, and only lines that are too short become refusals. `SendBatch` tries `Statement()` once. If the database refuses it, no row was stored, so the method walks all entries and sends each row alone through `Send`, reporting the pre-refused ones in their places. A lost connection stops everything and reports `BatchLost` with the batch's row count. The result is correct, but one refused row costs one statement per row in the batch.

Two things make this worse than it needs to be. The first is the line with too many values. No database accepts more values than columns, so putting it in the statement guarantees failure. I still want the database's own wording for that refusal, though, not a made-up message. So such a line becomes its own kind of entry. Its values go into a side buffer shared with refusal texts, and it is always sent by itself. `Full()` must count that side buffer too, or a run of long bad lines could grow the batch past its byte bound. The second is the all-or-nothing fallback.

For the fallback I choose bisection over the range of entries instead of going straight to single lines. `SendEntries(first, last)` sends the rows of the range as one statement. If that is stored, it counts the rows, reports progress, and then walks the range only to send the Alone entries and report the Refused ones, in order. If it is refused and the range is wider than a small threshold of entries, it splits the range in half and recurses on the first half before the second, so reports still come out in file order. Ranges at or under the threshold, or with one row or none, go line by line. For a single row, a group statement would just be a wasted duplicate. I considered checking rows more carefully before sending, but only the database knows what it refuses. Bisection keeps the cost of one bad row close to logarithmic, while the line-by-line floor avoids building many tiny statements near the bottom.

`InsertBatch` has to support this. Entries need a kind (Row, Alone, Refused) instead of a refused flag. It needs a count of rows in a range, and a statement for the rows of any sub-range. That statement is built in a scratch buffer from the prefix and each row's fragment, while the whole-batch case can still reuse `m_statement` in place. When there are no rows the statement should be empty. `Single` must read Alone entries from the side buffer, and `Clear` probably has to reset the side buffer as well.

Edge cases to watch: when a half is refused nothing of it was stored, so retrying its halves never counts a row twice. A lost connection inside any sub-statement reports `BatchLost` for that statement's rows and returns false, and the `&&` keeps the second half from being sent. A lost connection during a single send also stops the walk. An entry range with no rows at all goes straight to the alone walk. The threshold applies to entries, not rows, so a range full of refusals is just walked. Other exceptions are still treated as a refusal, as before.

A test should pin down several things. With one bad row among many, every good row is stored, exactly one refusal is reported, and `rowsSent` is correct. An over-long line reports the database's message without spoiling its batch. Short lines, over-long lines and a failing row in one batch report in file order. A connection lost in the middle of a split stops the run and sends nothing after it. A batch made only of refusals sends no statement.